In SmsSendJob::fail, the conditional chain that picks the send failure kind has misaligned question marks: the first two conditions line up with each other but not with the longer destination-cause condition below them. Align the whole chain consistently so the code reads cleanly and the formatter leaves it alone, without changing behaviour.

The chain sets m_outcome.failure in a fixed order. A timeout after the message was written (Step::Text or Step::Part) gives Unanswered. Any other timeout gives NoAnswer. A destination cause, per isDestinationCause, gives Destination. Everything else gives Refused. The `?` after the first two conditions is padded to their own width, while the isDestinationCause line is longer and puts its `?` further right. The columns are ragged, and the automatic formatter probably wants them in one column. I only pad the first two conditions so their `?` lines up with the third. I don't reorder or restructure the chain, because the order is what gives Unanswered priority over NoAnswer.

Nothing else in this file has to change. The Dispatcher edits going in alongside are separate. No new test is needed, since behaviour is identical. The existing tests that cover each failure kind should still pass, and a formatter run over the file should report nothing.